When a page row's location has no place for the module being edited, a commit through it quietly stores nothing but still counts as a change. This happens with a module section opened on a calculation block, or with an offset beyond the end of its section. The data set gets marked as modified, and the user is not told that the value went nowhere. Such commits should be refused and reported as not written, and the image should stay untouched. Callers need a way to ask, before writing, whether a location has a place for a given slot.

Today ParamOffset folds three different answers into its return value. A location without a value gives 0. An offset outside its section gives kOutside; for Scratch that means outside 0x7000..0x73FF, otherwise at or beyond the section size. A slot the section does not keep also gives 0: module sections keep slots 0..2 and calculation sections keep 3..4. The commit paths compute the offset only after they have set Ws().Modified, so they cannot tell "nothing here" from a real write. I want a plain yes/no question, HasPlace(location, slot), that a commit can ask first.

I will not make callers decode 0 and kOutside themselves. Instead I split the two checks out into InsideSection and SectionHasSlot, and both ParamOffset and HasPlace use them, so the two can never disagree. ParamOffset keeps its results: 0 for no value, kOutside before the slot test, the raw offset for Scratch, and 0 for a slot mismatch. It then adds the slot distance for Slot* and Calc* placements and 0x2000 for set B as before. The switch in SectionHasSlot returns false for anything unlisted. One thing still needs a look: HasPlace applies the slot test to Scratch's placement, while ParamOffset never does. That is probably fine if Scratch is Fixed.

Other code has to follow. CommitText, CommitChoice, CheckAndCommitNumber, the slider and the time commits should set notWritten and return before touching Modified. Calculation blocks should take slot number 3 + c from their position rather than their stored RecIndex, so their pages cannot land in a module's area. Tests should pin down that each commit kind on a misplaced row reports notWritten, leaves Modified false, and leaves the image byte-for-byte unchanged.